When a song path names a FIFO instead of a regular file, loading it hangs. Opening the FIFO for reading waits for a writer that never comes, so the window or the render freezes. Asking such a path for its size or its format hangs the same way. Folders, sockets and devices such as /dev/null are not proper songs either. Every path that is not a regular file should be refused at once, without waiting on it. The refusal should say why: a folder, something that is not a regular file, or a missing file.

Right now the project loader opens its path with kfs_open(path, "rb"). For a FIFO that open call blocks until some writer appears. The size and format queries, kfs_get_file_size and kfs_get_file_format, open the path the same way, so they can hang too. A folder or a device may open without blocking, but then the reader gets something that is not a song, and the user only hears "the file cannot be opened" or a misleading reason. The root cause is that nothing in the disk layer asks whether the path is a regular file before, or while, opening it.

My plan is a single disk-layer entry point, kfs_open_regular, for callers that mean to read a file whole. It never waits on the target. It refuses anything that is not a regular file and leaves errno set to a reason a caller can map. A folder gives EISDIR. A FIFO, a socket or a device gives ENXIO. A missing path keeps ENOENT. I could patch each caller with a stat check before the open. That leaves a gap where the path can change between the check and the open, and every caller would have to repeat the check. The size and format queries need the same guard, so they should go through the new open rather than through kfs_open.

Edge cases matter here. The shared /tmp disk ("3:/") already refuses planted links, and a FIFO placed there must be refused with ENXIO just like one on disk 1. /dev/null is a device reached through a plain path, so the check has to cover paths outside the numbered disks too. A folder can be opened for reading, so it needs its own check that sets EISDIR rather than ENXIO. A regular file must still open and read normally.

Other code has to follow. brenix_load_proj switches to the new open. It sets errno to ENOENT for a NULL path and turns errno into a reason code through brenix_load_open_reason, so load_refusal becomes an integer reason instead of a string. The loader tests and the load-with-name dialog tests then check that each failed load shows its own reason. They also check that brenix_is_proj_file does not block on a FIFO.

In this test file I want one table of rows, each with a path and an expected errno. The rows cover a regular file that still reads "data", a folder, a FIFO on disk 1, a FIFO on shared /tmp, /dev/null, a bound Unix socket and a missing file. For each row I clear errno, and for each row that should not open I expect a zero handle with the right errno. For the ENXIO rows I also expect size 0 and an unknown format, which proves the size and format queries do not block either. The test removes the socket, FIFOs, folder and file when it finishes.